The save dialog can only be given a starting folder, so a caller that wants to suggest a file name has to glue it onto the folder path. That mixes two things and breaks down when the folder doesn't exist yet. Saving should accept a proposed name separately, and a caller should be able to propose none.

In `PolicyCentralModel`, `file_new` and `file_save_as` both call `parts_.dialogs.save_file` with the title, `project_folder(state)` and `kProjectFilter`. The dialog service is being changed so that the save dialog takes the starting folder and the proposed file name as separate arguments. That lets the Excel export pass `state.desktop_folder` and its proposed export name apart, instead of one combined path. `save_file` is pure virtual on `DialogService`, so adding a fourth parameter breaks every caller and every override until they are updated.

I could give the new parameter a default empty value. I won't, because defaults on virtual functions bind to the static type and can quietly disagree between overrides. Instead I pass `QString()` explicitly here. Neither project dialog proposed a name before, so behaviour stays the same: the dialog starts in the project folder with no suggested name. The same one-argument update is needed at the other call sites, in the Qt and scripted services, and in the test stub. A test on the scripted service should check that it records the proposed name, and that it stays empty for these project dialogs.